The serve code keeps its own copies of the same small platform socket shims in more than one place. The forwarding socket and the HTTP deadline stream each define a one-descriptor poll wrapper (WSAPoll on Windows, poll elsewhere) and a send-flags constant (0 on Windows, MSG_NOSIGNAL elsewhere). These copies can drift apart, for example in SIGPIPE handling. I want one shared definition of these calls that both places use, with the same behaviour on each platform. The test helpers that several suites copy should also be shared in the same way.

Today this file has an #ifdef _WIN32 block of shims. One is Poll(pollfd&, int), which calls WSAPoll or poll on a single descriptor. Another is kSendFlags, set to 0 or MSG_NOSIGNAL. Next to them sit LastError, InProgress, WouldBlock, CloseNative, NonBlocking and the error-code constants. ForwardSocket::WaitFor polls in slices of at most kSlice until the deadline. The HTTP server side has the same pair under different names: WaitFor for the poll and its own kSendFlags. The duplication is small, but on POSIX MSG_NOSIGNAL is the thing that keeps a write to a peer that has hung up from raising SIGPIPE. It should be defined once.

I'll move the one-descriptor poll and the send flags into a shared socket_calls.h that both translation units include. In WaitFor I'll call PollOne in place of the local Poll. I'll keep the rest of the block local: error classification, closing, non-blocking setup and the shutdown and refused/timed-out constants. Those differ a little between the two files. For example, the server's CloseSocket shuts down both directions, and its Interrupted check only looks at EINTR. Merging them would change behaviour, and that is not what I'm after. The send calls in this file still use kSendFlags, so the header probably has to export it under the same name. I need to check that nothing clashes with names in the anonymous namespace.

In the tests, SendLpd, GetBody (formerly a local Get), FindJob and a FolderBytes helper go into the shared testing header. SendLpd takes a sender so the control file's host, user and title are no longer hard-coded. The suites' local Job builders get distinct names so they don't collide with the shared helpers. The existing forwarding and restart tests should pass unchanged. That shows the wait semantics are intact: a timeout returns 0, readiness with none of the wanted events, POLLHUP or POLLERR returns -1, and EINTR is retried.